ODS spreadsheets come out with no document metadata. Their title, author and similar properties are dropped, and so is the sheet count. XLSX output is gaining these properties, so ODS should report the same fields, letting search and indexing treat both formats alike.

Right now ExtractOds opens the package, returns FILTER_E_PASSWORD when content.xml is encrypted, and returns FILTER_E_UNKNOWNFORMAT when content.xml is missing. After those checks it hands content.xml to SpreadsheetReader through SheetWriter. Nothing reads meta.xml, so the sink never gets any properties. The XLSX path is gaining core properties from the package_metadata header and a "sheets" count it works out from its own worksheet relationships, so I'll use that header's EmitOdfMetadata here too rather than write a separate meta.xml parser. I'll pass it "table-count" and ask it to report that statistic under the "sheets" name, which lines ODS up with XLSX. The text ODF filter probably maps its own statistics the same way.

I'll emit after the encryption and content.xml checks, so that rejected files produce nothing, and before any sheet chunks. I still need to check how EmitOdfMetadata behaves when meta.xml is missing, damaged, or lacks table-count; I expect it to skip quietly rather than fail the extraction. Tests should cover an ODS with meta.xml that yields its title and a "sheets" value, an ODS without meta.xml that still extracts, and an encrypted one that emits no metadata.